The helpers in this file that work on row links, in the anonymous namespace near the top, need to turn a result link into its real target address. They should do it the same way the engine already does for a rule: read a named query parameter, optionally decode it, and otherwise fall back to the link itself. Today that logic sits after `Engine::read`, so the earlier helpers cannot use it. I want that logic usable from those helpers, with no change at all in what any link resolves to.

`LinkTarget` takes an `XPathRule` and a link. When `targetParameter` is set and present in the query, it reads the fully decoded value. For `TargetCoding::A1Base64Url` it requires an `a1` prefix and decodes the rest as base64url, aborting on errors. Any failure returns an empty string, and success goes through `webAddress`. Otherwise it returns the fully encoded link only when `linkIsTarget` holds and `isWebUrl` accepts it. The function is defined at namespace scope after `Engine::read`. Code earlier in the file, such as whatever sits near `rowLink` and `holdsAny`, probably has no declaration of it in scope, so it cannot be called there.

I could add a forward declaration near the top, or check whether a header already declares it. Moving the definition up is simpler and avoids a second signature to keep in sync. It must stay outside the anonymous namespace, because other code may link against it, so I close that namespace right after `rowLink`, define `LinkTarget`, and reopen the namespace before `holdsAny`. The body moves unchanged. One thing to confirm is that `webAddress` and `isWebUrl` are defined before the new spot, probably earlier in that same anonymous namespace. If either comes later, the move will not compile.

Since behaviour must be identical, tests should pin the existing cases. These are: a parameter without the `a1` prefix gives an empty string, malformed base64 gives an empty string, valid base64url decodes to the address, and plain coding passes the value to `webAddress`. They should also cover a missing parameter falling back to the link when `linkIsTarget` is set, and returning an empty string when it is not or when the link is not a web URL.